Every screen that runs the share-questions flow has to implement three accessors that just return itself as its Twitter delegate, Friendnet delegate and alert delegate. This is repetitive boilerplate. Screens should only need to adopt those delegate interfaces, and the flow should find them on its own.

Today KVTShareQuestionsScreen declares shareQuestionsTwitterDelegate, shareQuestionsFriendnetDelegate and shareQuestionsAlertDelegate. KVTMusicShopViewController and KVTLiveShowViewController implement each one as a static_pointer_cast of self(). The test's QuestionsScreen implements them with shared_from_this, which is the only reason it derives from enable_shared_from_this. The flow calls these accessors in setTwitterDelegate, in ask and in the Friendnet relay's target(). Since every screen is its own delegate anyway, I can drop the accessors and have the flow dynamic_pointer_cast the locked screen_ weak pointer to the needed interface.

With a dynamic cast, a screen that doesn't adopt an interface quietly becomes a null delegate instead of failing to compile. I'll document in the screen comment that all three interfaces must be adopted. If the screen has already died, lock() returns null and the cast stays null, so that behaves as before. KVTShareQuestions itself probably no longer needs enable_shared_from_this, but I'll check its uses. Tests should pin down that tweets, Friendnet callbacks through the relay, and alert answers still reach the screen.